Several test files each carry their own private copy of the same small helper that reports whether a callable throws a given exception type. In one file it is even called "throwsExactly" and documented as matching only that exact type, although it also accepts derived exceptions. The copies can drift apart, and the misleading name invites wrong assumptions about what a check proves. I want one shared definition, with its real behaviour documented, used by every test file. Every existing check should keep its current meaning.

Right now the rule test file, the G-map test file and the instance test file each define their own template helper inside an anonymous namespace. The rule and instance files call it `throws<Ex>`. The G-map file calls it `throwsExactly<E>` and documents it as "True when f() throws exactly E". All three bodies are the same. They call f(), return true if the exception is caught as `const E &`, return false from a catch-all for anything else, and return false if nothing is thrown at all. Because the catch is by reference to E, a subclass of E is also accepted. So the "exactly" in the G-map name and comment is wrong. For example, a `std::runtime_error` check would pass for any exception derived from it.

The fix is to keep one definition in the shared test header that already holds `finish` and the `CHECK` macro inside `namespace orvane_tests`. All three files use `CHECK`, so they already include that header, and no new include should be needed. I'll still confirm this for each file. The shared version keeps the same body and gets a comment that says what it really does: it is true when f() throws an E or an exception derived from E. I'm choosing that name and meaning over keeping "exactly" semantics. Enforcing an exact type would need RTTI comparisons and would change the outcome of existing checks. Several call sites probably depend on subclass matching today without saying so, for instance `std::runtime_error` in `applyRuleCore` and in the context accessors, and `std::out_of_range` across the rule accessors.

At every call site I'll write the fully qualified `orvane_tests::throws` rather than leaning on a using-declaration. The local copies live in anonymous namespaces. If a copy were left behind by mistake, or if a file ever pulled the test namespace in, an unqualified `throws` could become ambiguous or quietly bind to the wrong helper. Qualifying the name makes it plain which one is used. Each local definition has to go completely, including the G-map file's `throwsExactly`, so nothing private is left over.

A few edge cases are worth checking. The instance file uses `throws<const char *>` for `slotFunction(n.slots(), 16)`. With E specified that way, the catch clause becomes `const char * const &`, which matches a thrown string literal, so the shared template has to stay a plain type parameter with no decay or constraints. Some lambdas capture nothing, such as the `RuleResult` length-error cases, and others capture by reference. The helper takes `F &&`, so both kinds still bind. Because the template sits in a header, it must stay inline-eligible, which a function template already is, so including the header in several translation units won't break the one-definition rule.

Apart from the three files, I still need to check whether any other test file has a similar private helper that should move to the shared one as well. I also need to check that nothing else in `orvane_tests` already uses the name `throws`.

There isn't really new behaviour to test. The important property is that every existing check produces the same result, so all test binaries should build and report the same passes. If I want to pin down the documented contract, a small self-check in the shared header's users would help. It would cover three cases: a derived exception counts as a match for its base, an unrelated exception returns false, and a non-throwing callable returns false. Those three outcomes are exactly what the call sites depend on.